Some clips keep their H.264 or HEVC parameter sets only in the container header, with none in the samples. Examples are an AVI written with a global header and four-byte start codes, and an MP4 whose hvcC holds exactly its VPS, SPS and PPS. The sprites tool should read these whole, and the index read and the every-packet read should give the same result. Today that is not checked, and such clips may not come out right.

The reading test runs each clip twice, once through the index and once with `--read-all`. It checks that the two runs agree on status and stderr, and that the output reports the expected `"read"` mode. It never checks that either run succeeded, so two runs that fail in the same way still pass. I want to add two clips to the table. The first is `reading_global.avi`, made with libx264, `-bf 3` and `+global_header`. It is expected to be read packet by packet. The second is `reading_hvcc3.mp4`, made with libx265 and tagged `hvc1` so the parameter sets stay in hvcC. It is expected to be read from the index. Clips are built through `ffmpegClip`, which looks the muxer up with `muxers.at` by extension, so `.avi` has to be added to that map or building the clip throws.

I also add an assertion that the first run's status is 0 or 3. Per the comment, that means the clip was made, or made up to where the data ends. Without it, both new clips could fail identically and the test would still pass. Status 3 stays acceptable because a clip that ends early is legitimately partial. Checking only the first run is enough, because the second already has to match it.